Warming the browser window class creates a throwaway hidden window and then destroys it by hand. The cleanup should come from the project's existing owning window handle, so the window is always released and the code matches how window lifetimes are handled elsewhere.

Today BrowserWindow::Warm registers the class with WndProc and creates a 64 by 64 WS_EX_TOOLWINDOW window with no parent. It then calls DestroyWindow only if the handle is non-null. This works, but it is manual lifetime management in a codebase that already has korvac::UniqueWindow. The other changes going in alongside this one fold duplicated error handling into SendCommand, so tidying this spot fits the same cleanup. Wrapping the result of CreateWindowExW in a const UniqueWindow lets scope exit destroy the window. The explicit null check goes away, though I still need to confirm that UniqueWindow tolerates a null handle.

Behaviour should stay the same. The window is created and destroyed within Warm. As the comment says, without a browser its messages go to default handling. I name the variable "hidden" so it is not an unused temporary that dies right away. A test could check that Warm leaves no window of kClassName behind.